When a host restores a project or preset, or undoes, while a channel strip is open, the strip's link button keeps showing its old state. On the output strips, merely hovering over or pressing the button also writes the link property, which can overwrite the restored state. An open strip should follow restored link state, and only a real toggle by the user should change it.

Right now each strip reads its link property once in its constructor through readLinkState and never looks at it again, so a state restored later (from the host's thread or the message thread) leaves the button stale. BrasqChannelSet also writes the property from buttonStateChanged, which fires on hover and press. Because of that, just resting the pointer on a stale button pushes the stale value back and the restored state is lost. BrasqInputChannelSet at least writes only in buttonClicked. I want one shared helper in the channelStrip namespace to replace the pair of free functions. It listens to the processor's getStatePropertyChanges broadcaster and re-syncs the button with dontSendNotification. It writes only from buttonClicked. Both strips then stop being Button::Listeners.

The centre/LFE pair has no link property, so BrasqChannelSet holds the helper as a std::optional and emplaces it only when linkPropertyFor returns a valid identifier. The input strip constructs it in the member initialiser list after linkButton. An absent property has to read as off so that restoring an older state turns the link off. Everything stays on the message thread, and the broadcaster is what hands a host-thread restore over to it. The test should restore a linked state on the message thread and on a separate thread while the strip is open. It should check that the button shows the link, that the gains are coupled, that a hover or press writes nothing even before the strip catches up, and that a state without the property switches the link off.